The upgrade manifest loader reads its plain file and judges the wrapped service "code" differently from the stable-version answer check. A code too wide for 32 bits currently refuses the manifest. Both should follow one rule, and a negative "update_strategy" should keep its sign.

Today IUpgradePack::Init does its own file reading. It checks PULIB::IsFile and logs "file is not exist.path=%s.", then calls Load and logs "data is empty.path=%s." if that fails or gives empty text. ParseLocked uses a local IsNonZeroInteger helper, which refuses the wrapped manifest for any nonzero value that jsoncpp treats as Int64 or UInt64. The stable-version answer has a "code" of the same shape, and I want both readers to apply one rule. CJsonBase already holds the shared steps, ParseText and LoadScrambledText, so a plain-text loader and an answer-code reader belong beside them rather than staying private to the upgrade pack. The code reader accepts only a 32-bit int. Under jsoncpp's isInt, an integral real number counts. A missing, null, non-integer or wider code leaves the value untouched and returns false, so the manifest is accepted. The code path that checks the stable-version answer probably needs a look so it calls the same reader.

The edge case that changes is a code such as 4294967296. The old helper refused it; now it goes unexamined and the manifest loads. I am changing UpdateStrategy to int16_t, and the cast in ReadEntry to match, so that -1 no longer wraps to an unsigned value. The header comments need updating for both points. Tests should cover a wrapped manifest whose code is beyond 32 bits, which must still fill the slots, and code 1, which must still be refused. They should also show that an "update_strategy" of -1 reads back as -1.